On the card screen, «حذف کارتها» deletes every card of the receipt document by its key. Two things can go wrong between the screen reading the document and the clerk pressing the button. If another clerk adds, changes or removes one of the document's cards in that time, the delete still takes all of them, including cards this clerk never saw. If an issue draws on a card in that time, the card can be deleted even though the drawn-on rule says it must stay.

Wanted: the press deletes only what the window shows. If anything changed, all the cards stay, one message explains why, the other clerk's change stands, and a second press deletes what the window now shows. With no second clerk, every card still goes.

Today the delete asks `documentCardsDrawn` whether any of the document's cards was drawn on. That is a plain `scalar` count over a self-join of aKarteShenasaee1. If the answer is no, `kDeleteCards` runs, which is `delete from aKarteShenasaee1 where sanadid=?`. Nothing ties the check to the delete. On SQL Server a plain read holds no lock once it returns, so a draw can land between the count and the delete. The delete is also by document key, so it takes whatever rows exist at that moment, not what the window read.

I can't shrink the delete to a list of row keys without changing what "delete the document's cards" means. Instead I keep the delete by key and hold it to a snapshot. When the screen reads its rows, in `BuildCardViews`, I note every stored column of the document's aKarteShenasaee1 rows, using a `SELECT *` by SanadID. The delete then happens inside one transaction in this order:
- Read the draws with `readForUpdate`, filtering on `KarteShenasaeeID IN (...)` over the document's cards, so no draw can slip in.
- Read the document's cards under the update lock and compare them with the snapshot.
- Only then run the one delete, and commit.

A mismatch refuses with `datalib::kStaleRowMessage` and calls a new `readRowsAgain`. That refreshes `m_cards` and `m_rows` and notes the cards again, so the next press matches. A draw refuses with `kCardsDrawn` and does not re-read. Comparing whole rows, not just a count, catches a changed quantity as well as added and removed cards.

Edge cases:
- A card added to a different row of the same document still counts as a change, because the key covers the whole document.
- A deleted card is a change.
- A draw made by the other clerk also shows up as a draw in the locked read. It must win over the stale message: the drawn-card refusal should be the only message.
- Whether this ordering holds on the other backend through `readForUpdate` still needs a look.

The header gets the `DocumentCards` struct, the `m_documentCards` member, `readRowsAgain` and `noteDocumentCards`. Its comment block should state the new rule.

Tests:
- Move the card reset the existing delete test does inline into a `remakeDocumentCards` helper, so both tests share it.
- A table-driven test covers four changes by a second clerk, each made between the read and the press: a card added to row 902.101, a quantity set to 9, a draw for issue row 950.101, and a card deleted.
- For each change it checks that exactly one message follows the ask, and that the document's cards, written as "row:quantity" plus the issue row's draw count, show the other clerk's change.
- For stale cases it checks that a second press asks once and empties the document. A "no second clerk" case checks everything goes.
- `makeCards` and `draw` need to accept another connection, which is probably a small change in the fixture.
- A second test, through `StatementLog`, pins the SQL Server order: begin, then a locked read naming `KarteShenasaeeID IN`, then a second locked read, then the delete by sanadid, then commit. It finishes with the document holding no cards.